Rendering a highlight look copies the whole captured background into the output bitmap one pixel at a time, after first resizing and white-filling it. This happens on every render and is wasteful. The output should start as an exact copy of the background without that manual per-pixel work, and the background itself must stay unchanged by the tint.

Today TBoardHighlight::RenderLook reads the width and height of FBackground, calls SetSize on the target (which fills new pixels with white), and returns early if either dimension is non-positive. Otherwise it walks every row, pairing a const ScanLine of the background with a writable ScanLine of the image, and copies each pixel in an inner loop. Only then does TintEllipse run. The white fill is thrown away immediately, and the nested loop duplicates work the bitmap class could do as a single whole-image copy.

I'm giving TBitmap an assignment that takes the source's size and pixels in one step. Per its comment, the pixels are copied only when either bitmap is next written. It flushes any pending canvas on the destination first and does nothing on self-assignment. RenderLook then becomes an assign followed by an emptiness check before tinting. TintEllipse writes into the image, so the writable path must separate its storage from FBackground's. That probably happens through the writable ScanLine or the canvas, but it still needs a check. A test should pin down three things: the rendered image matches the background outside the tinted ring, FBackground is bit-for-bit unchanged after rendering, and an empty background yields an empty image without tinting.